When tarvo runs ranks through agents on remote hosts, their output is not handled the way tarvo handles its own local ranks when its output goes to a terminal. Remote ranks should see a terminal on standard output when the local ones would, and their lines should reach tarvo's streams whole. That way output stays readable and consistent however the ranks are placed, including for ranks a job spawns.

Today the only output choice the launcher tells each agent is whether to label a rank's lines. That is a single bool taken from OutputRelayLabels and passed through RunAgents into AgentJobStarter. The agent therefore has no way to learn that tarvo relays its local ranks through terminals. I plan to add a new agent rank flag, kAgentRankPty, next to the existing bits. I will carry an int outputFlags instead of the bool, so one value reaches both the initial rank orders and the spawned-job children that AgentStarter adds. Widening to a mask is better than adding a second bool, because the protocol already speaks in flag bits. The readers must also accept the new bit, or they reject valid orders. AgentReadOrder checks kRank flags against a mask, and ReadSpawnRank checks spawn flags against kAgentRankLabel alone; both masks need kAgentRankPty.

The order fuzzer mirrors those masks as invariants on whatever the parser accepts. I am widening its kRank check to allow the pty bit. I am also widening the spawn-rank check, which today allows only the label bit, to allow label plus pty. A test should pin down three things. A rank order with the pty bit set is accepted. A spawned rank with pty set is accepted. A spawned rank carrying stdin or own-session bits is still refused.